The settings page offers no way to save subtitles. When a page or stream carries subtitle tracks, the downloaded movie arrives without them, and users who need subtitles, for another language or for accessibility, have to fetch them elsewhere. The Downloads settings should get an opt-in to save subtitle tracks beside the movie, plus a place to name the languages wanted, with empty meaning all. A malformed language list should be refused with a clear message and not saved. The choice should persist across restarts, and the language list should be kept even while saving is turned off.

Today the Downloads group in SettingsTab holds the two folders, the running and connection counts, and the speed limit. The speed limit is a check box with a spin box that is enabled only while the box is checked, and a note under it. Settings has no field for subtitles, so nothing on the page can turn them on and the jobs never learn that anyone wants them. The store, Settings and the job side are getting a save flag and a language string. This page has to show them, edit them and check them before saving.

I'll follow the speed-limit pattern. A "Save subtitle tracks" check box goes on a row with a "Languages:" label and a line edit, and the line edit is enabled only while the box is checked, through a toggled connection. That row sits at grid row 9, under the speed-limit note. A free-text line edit fits better than a list of fixed languages, because codes such as pt-BR are open-ended and SubtitleChoice already parses them. The placeholder explains that empty means all. The mnemonic on "trac&ks" needs a key that the tabs and menus leave free, and I'll leave a comment saying so. The box also joins toggles(), which grows from 9 to 10 entries, so the header's array size changes with it. The line edit joins the textEdited loop in watchChanges so that typing enables Save.

Validation belongs in savePending, next to folderReady. I'm adding subtitleLanguagesReady. It trims the text and returns true at once when the box is off, so the typed text is kept as it is and only checked once saving is turned on. When the box is on, it parses the text, using "all" in place of an empty box. On failure it shows an error that quotes what the user typed and returns false, so nothing is saved and Save stays enabled. On success it replaces the text with choice.text(), the normalised form. savePending then puts that string into the wanted Settings instead of the raw one from edited(), writes the box back with it, and so the user sees what was kept. edited() still fills both fields from the controls, and display() fills the controls from settings.

There are some edge cases. Whitespace around the codes, as in " en , pt-BR ", should come back as "en,pt-BR". Separators other than commas, such as "en; de", must be refused with the message. Turning the box off and saving must keep the last languages. The text is stored as-is when the box is off, so a hand-edited ini could hold something that does not parse. That is why the job side parses again and falls back to no subtitles; this page does not have to guard that path.

Other code changes with this page. The header gets the members, the accessors saveSubtitlesBox and subtitleLanguagesBox, the helper's declaration and the new toggles() size. The store gets the subtitles/save and subtitles/languages ini keys. It has to join the value back with commas on load, because QSettings reads an unquoted "de,fr" as a list. Keeping them in the ini also means config.dat should keep its six lines.

The test should pin these down. The box starts unchecked with the languages disabled, and clicking it enables them and the Save button. A bad list yields exactly one message starting with the expected error text, leaves Save enabled and stores nothing. A good list saves, normalises the box text and writes the [subtitles] section. After a restart the box is checked and the line edit enabled. Turning the box off keeps the languages, and a hand-written unquoted list loads the same as a quoted one.